The undo-history test that checks lists left unchanged add no undo step also walks a save through the real File menu and a modal file dialog. It finds that dialog with a 10 ms polling timer, relies on a child line edit named "fileNameEdit" and accepts it by name. This depends on the platform's dialog, on focus and on timing, and a failure in the dialog part hides the simpler check. The test should cover only lists left unchanged, with no dialog, and its name should say so.

Today ListsLeftUnchangedOrASaveFromAListAreNoStep does two things. First it tabs or clicks out of each list without changing it and expects the title to stay "demo.ini - " plus the caption and the undo action to stay disabled. Then it reloads the demo, clicks into Combo1's line edit and calls the fixture helper saveThroughMenu. That helper starts a QTimer that polls QApplication::activeModalWidget for a QFileDialog, writes the path into the child line edit named "fileNameEdit" and invokes "accept". Meanwhile it presses Alt+F, waits for the "File" menu to show and presses S.

This second half is the fragile part. It assumes a Qt-drawn dialog with that internal object name. A native dialog would not match the qobject_cast, and the lookup of "fileNameEdit" could come back null. It also relies on focus landing where the keystrokes expect, and on the timer firing while the modal loop runs. When it breaks, the clean check on unchanged lists is reported as failing too, because both live in one test.

I am taking the dialog-driven half out and not trying to harden it. I could make the helper tolerate a missing dialog or add longer waits, but that only hides the dependency on the dialog's internals and on timing. Whether a save from a focused list should add no step probably still deserves coverage in a way that does not go through a modal QFileDialog. I will check the rest of the suite for that before deciding whether something should replace it. With the helper gone, the includes for QFileDialog, QMenu and QTimer are unused, so they go as well. QLineEdit stays because the typing helper and the list loop still use line edits. The test is renamed ListsLeftUnchangedAreNoStep.

What remains should pin down one thing. For every entry in the leaving table, focusing the list and leaving with the given key keeps the title "demo.ini - " plus kCaption. It also keeps undoAction disabled, with the list's name attached to each expectation so a failure points at the list.